The harness has no way to check that code aborts or exits. We want tests to be able to assert that a call ends the process, and to pass or fail on that. A failure has to report how the child process ended and what it wrote on standard error. These checks must keep working when many worker threads run tests in parallel, and in every threading and fixture mode, so that suites can cover fatal paths without crashing the runner.

The end-to-end suite is table-driven. Each scenario names its arguments, its environment, the expected exit status and a golden file to compare the output against. Death checks will run the test again in a child that stops at one particular check. That gives me two things to cover. The first is the user-visible output, so I am adding a scenario "lifecycle_death" that runs the "death::" fixtures serially. It expects status 101 and compares against a "lifecycle_death" golden. That golden has to show how each failing child ended and what it wrote on standard error. The second is concurrency. Numbering death checks across all of a test's section runs means a child finds its check by index, so a reset per test is needed. That index has to stay per test when worker threads share a process.

A golden can't pin down ordering under --test-threads=4, so for that I am writing a separate test. It loops over four environments: a thread per test, HARNESS_REUSE_THREADS=1, FIXTURE_CHILD=1, and both of those together. It checks that the run does not time out, exits 101, and prints "4 passed; 7 failed; 0 ignored". If a child re-ran the wrong check or ended up in the wrong test, those counts would move or the run would hang. SCOPED_TRACE labels each mode by its last variable, so the combined mode shows the same label as HARNESS_REUSE_THREADS=1 alone.